Picking a tool in the editor currently means clicking its button in the tool column, and the buttons give no hint of any faster way. Users who draw with one hand on the keyboard want single-letter keys for the seven tools, in the style pixel editors commonly use: P, G, E, M, R, O, L, in palette order. Each button's tooltip should show its key, e.g. "ペン (P)". Typing into a text field must not switch tools, and pressing a key in the middle of a drag should leave that drag on the tool it started with.

Right now the ToolPaletteWidget creates one ToolButton per entry in editor::allEditorTools. Clicking a button calls m_state->setCurrentTool, and no keyboard path leads to a tool. I want a fixed key per tool, exposed through a static toolShortcut so tests and tooltips share one source. The letters must not collide with anything else. Every menu shortcut uses Ctrl, and the canvas handles Return, Delete, Backspace and Escape itself, so plain letters are free.

I'll create a QShortcut per tool, owned by the palette, with Qt::WindowShortcut context. A keyPressEvent override on the window would miss keys whenever focus sits elsewhere. A shortcut with window context fires while the window is active, and a focused line edit that accepts the key as text should get it first through the usual shortcut-override path. I'll turn auto-repeat off so that holding a letter doesn't keep re-firing. The activation goes through a small chooseByKey helper rather than straight to setCurrentTool. If QGuiApplication::mouseButtons() reports a pressed button, it does nothing, so a stroke or rectangle drag finishes with the tool that began it. Clicks keep their direct path. The tooltip is built as "title (key)" using the native text of the key sequence. I'll keep the shortcuts in an array that parallels m_buttons, plus a shortcut(tool) accessor, so tests can reach them.

Tests should check several things. Each tool maps to its letter, and the seven letters are distinct. Tooltips read as expected. Activating a shortcut changes the current tool. Activating it while a mouse button is held leaves the tool alone. Each shortcut's context is WindowShortcut and auto-repeat is off.